The per-partner "proven" flags in the lane results are stored as one bool per partner. That wastes space in a structure that is kept once per particle summed side by side. The kernels also compute these flags as lane masks, so writing them back one byte per partner is awkward. I want the flags stored compactly and read through a single query. The pair-lanes header should also depend only on the partner column definitions, not on the whole pair batch interface.

Right now LaneResults holds a bool array of max_partners entries next to the four float columns. Each kernel fills that array, and add_partners_together tests t.proven[q]. The header pulls in model/pair_batch.h only for max_partners and PartnerColumns. I'll move PartnerColumns, the padding helpers and max_partners into their own header, model/partner_columns.h. Then both pair_batch.h and this header can include it without a cycle, and pair_batch.h keeps only origins_together.

For the flags I'll use 64-bit words: bit q % 64 of word q / 64 holds partner q. The word count is (max_partners + 63) / 64, so the last partial word is covered. The packing is sized for the kernels, which can probably move each lane mask's bits in directly rather than storing one byte per lane; that still needs a look in each kernel. A small is_proven(q) accessor keeps callers from doing the shifting themselves.

kernel_none now has to zero every word, not count bools. Zeroing all of proven_words also clears bits past the real count. That matters because the kernels read padded lane groups.

Each vector kernel still needs to be updated to write words instead of bools. A test should check that every partner's flag matches what the old bool would have been, including at the 64-bit word boundaries and the padded tail.